Looking up a pilot through a saved reference costs more than it should. On every call, even when no pilot has joined or left the system since the last lookup, the code checks the stack again to confirm the pilot is still at the remembered position. These lookups happen very often, so the repeated work adds up. When nothing has changed, the lookup should return the remembered pilot straight away. It must still return the right pilot, or none, after pilots are added, freed or swapped, and when a pilot is flagged for deletion.

Today `pilot_getRef` returns `player.p` for the player and handles the "found gone" case (`pos == -2` with a matching `reissue`). Otherwise, with a cached `ref->p`, it searches `pilot_stack` near `ref->pos` until `pilot_stack[k] == ref->p` and the id matches, updates `pos`, and only then returns. Because nothing records whether the stack has changed, this check runs on every call even when the stack is untouched.

I plan to keep a global counter, `pilot_stackGen`, and store its value in `PilotRef` whenever a pilot is confirmed at a position, in both the nearby-check path and the full-search path. If the id matches, `p` is set, the stored generation is still current and `sgrid_fullScan` is off, I return `p` at once, or nullptr if it carries `PILOT_DELETE`. A counter is better than tightening the nearby search, because it removes the search completely. The counter must go up whenever a record could change or leave the stack: in `pilot_stackInsert`, and in `pilot_free` before its null check, because the freed record may still be on the stack. It must also go up in `player_swapShip`, where `pilot_stack[i]` is replaced with another record. Removal from the stack without a free would not bump the counter, so I still need to check that removal always goes through `pilot_free`. Wraparound of an unsigned counter is possible in theory but not a practical concern.

A test should pin down that a reference stays correct across repeated lookups, after a new pilot is inserted, after a pilot is freed (it must return nullptr), after the player swaps ships, and when a pilot is flagged for deletion. The `pos == -2` path must keep its current behaviour.